The fake journal used in tests keeps samples and preset stores in two separate lists. Nothing shows how the two kinds were interleaved, so no test can check that a preset store was journaled between the right samples. Tests need the combined order, because the real journal writes its rows in order.

Right now the fake's AppendSample and AppendPresetStore each log a line to the EventLog and push onto their own vector, either samples or stores. The order within each kind survives, but the order across kinds is lost. The EventLog lines give only a number or a slot, which is awkward to assert against. StorePreset now journals a JournalPresetStore carrying state.Samples().Count(), so where a store lands relative to the samples around it is worth checking directly.

I'll keep both per-kind vectors so existing tests still work. I'll add a third, ordered sequence that holds either kind as a std::variant of JournalSample and JournalPresetStore. Parsed journal rows are already read with std::get<JournalSample> on their event, which probably means a similar variant. Tests can then use the same style on both sides. Each append fills its own vector and the combined one, so the two views never drift apart, and I need to include <variant>. A test should pin down that a store made after some samples appears after exactly those samples in the combined sequence.